Generated GORM models can contain fields that GORM never maps. Some table or column names convert to Go names that do not begin with an upper-case letter, for example a name starting with a digit or a CJK character such as "2fa" or "名称_id". Go leaves such identifiers unexported, and GORM then silently ignores those fields. Every struct and field name in a generated model should come out exported, while the gorm and JSON tags keep the real column names. The name-conversion fuzzer should check this guarantee, and its checks should match the naming API the model code now uses.

Today the name conversion rests on toCamelCaseHelper(name, firstUpper), with toCamelCase and toCamelCaseLower as thin wrappers around it. The fuzz harness runs both forms through the helper and checks three things: the result is well-formed UTF-8, every underscore is gone, and the code-point count equals the input count minus the underscores. It also checks that toCamelCase matches the upper form and buildJsonTag matches the lower form. Title-casing only reaches code points that have a title case, so a name starting with a digit or a CJK character stays unexported after upper camel casing. That field is lost to GORM.

In the header, the helper goes away and the two public functions become toCamelCaseLower and toCamelCase. buildJsonTag is dropped, and the JSON tag is just toCamelCaseLower. Struct and field names get a separate step, exportedGoName, which puts an "X" in front when needed. I keep this separate from toCamelCase rather than folding a flag into it, because the JSON tag and the snake-case round trip need the plain conversion. So the fuzzer loops over toCamelCase and toCamelCaseLower directly and drops the two equality checks that tied the wrappers to the helper. Its includes change from template_data to go_names and unicode.

The new checkExported pins down exportedGoName on the upper camel form in two cases. If the name is not made only of Go identifier characters, no prefix can fix it, so the result must equal the input unchanged; checkModelSafety refuses such names later. Otherwise the result is either the input or "X" plus the input, and it must pass isExportedGoIdentifier. The empty name, and names whose first letter has no upper case, probably need care in go_names and in the template-data tests for "2fa" and "名称_id". The file's header comment gets one sentence describing the new guarantee.